The status-line constants name only the printer-port pins (ACK, inverted BUSY) and say nothing about which data channel each carries, while the channel reader names them by channel instead. Readers can't easily match pin to channel. The mapping should be documented consistently.

Right now `kAck` is 0x40 and `kBusyInverted` is 0x80. Their comments describe only the status bit and the BUSY inversion. The channel reader, probably built on these same constants, talks in channel terms: `line::channel0` and `line::channel1Inverted`. So the same two bits have two vocabularies, and nothing in one place links them. I'm settling on the pin names in the reader (`line::ack`, `line::busyInverted`). I'll add the channel each pin carries to these comments, rather than renaming the constants after channels. The pin names keep the wiring and the inversion visible, and the comment gives the channel.

The inversion is the subtle part. Bit 7 reads 0 while BUSY is high, and the reader counts a channel 1 one when that bit is clear. Channel 0 comes from the second status read, because it settles later. Also, `kAck` shares the value 0x40 with `kFrame`, but one is a status bit and the other a data bit (D6), so they must stay distinct names. Nothing about behaviour should change. I still need to check that the `line::` names really resolve to these values. A test should pin this down: with ACK high on the second read, channel 0 gets a 1, and with status bit 7 clear, channel 1 gets a 1.